The three-decimal fixed formatter drops the sign of tiny negative values that round to zero: -0.0004 comes out as "0.000". It should print "-0.000", as standard printf-style rounding does, so readers can still tell the value was negative. Exact zero, including -0.0, should keep printing "0.000".

Right now the formatter probably rounds to three decimals first and then picks the sign from the rounded result. Anything that rounds to zero therefore loses its minus sign, and -0.0004 collapses to "0.000". Values that round away from zero, like -0.0006 to "-0.001" and -2.0625 to "-2.063", already come out right. I want the sign to come from the original input rather than the rounded magnitude. One alternative is to handle the sign after rounding, but that is exactly what causes the bug.

Deciding the sign with a plain less-than-zero check before rounding fixes tiny negatives. It also keeps -0.0 as "0.000", because negative zero does not compare below zero. Testing the sign bit instead would wrongly turn it into "-0.000". The formatter implementation needs that change. In the Fixed3 parameterized suite, only the -0.0004 expectation changes, to "-0.000". The -0.0 and 0 cases should stay "0.000", and the existing rounding cases such as 0.0005 to "0.001" should still pass.